When the session ends, the clock loses the settings the user is running with. A logout, a kill, or a Ctrl-C in the terminal stops the program without saving. The same happens when the display disappears underneath it, as the X server does at logout before any signal arrives. Only choosing Exit writes the difference, shape and zone. A stop request from outside should end the clock quietly and save the settings, the same way Exit does. Losing the display should still leave the settings saved.

Today InitInstance builds the dialog, wires the settings-change and tray icon-size notifications to OnWinIniChange, and runs DoModal. Settings reach the store only through the dialog's own paths, such as Exit and SaveSettings, which may show a message box. Nothing in this file reacts to SIGTERM, SIGINT or SIGHUP. When the X connection dies, Qt calls exit() and the process ends without the dialog getting a word in. There are two separate failures here: a stop signal that arrives while the event loop is alive, and a display that vanishes first.

For the first, I want a signal-to-Qt bridge, a StopSignals object created alongside the other platform helpers. Its stopRequested signal connects to a new CClockDlg::OnEndSession. That slot saves quietly, closes any open QDialog (message box or About) with done(Rejected) so the nested loops unwind, and then calls EndDialog(0). EndDialog now records m_bEnded, so that DoModal returns early if the run was ended from a box shown during OnInitDialog.

For the second, there is no event loop to use, so the only hook is std::atexit. I register it once through a function-local static and point it at a file-scope g_runningDialog. That pointer is set only around DoModal and cleared afterwards, so the handler never touches a destroyed dialog. SaveSettingsQuietly has to work without the display: it writes failures to stderr instead of showing a box, and it returns early if m_cbZone was never created. A refused difference entry keeps the last accepted value. A test should stop the display through Desktop::StopDisplay and then check the stored settings. It should also send SIGTERM with a message box open and check that the exit code is 0 and the settings were saved.